Commands get their output and error streams, terminal, environment, dialer and clock from the shared command environment, but they have no way to read standard input. `apply --file -` is supposed to read its manifest from stdin, so the command environment has to offer an input stream. Tests need to be able to feed that input, and existing callers that pass no input must keep working.

Today `Env` holds references to `out` and `err`, the terminal, a vector of NAME=VALUE environment entries, and optional `Dialer` and `Clock` arguments that fall back to defaults when null. There is no input stream at all, so a command like `apply --file -` has nothing to read from except the global std::cin. That would make it untestable in the same way that writing straight to std::cout would. I'll follow the existing pattern for `dial` and `now`: a trailing, defaulted `std::istream* in = nullptr`, so current constructor calls in tests and elsewhere compile unchanged.

I store the input as a pointer, not a reference, because a null argument has to be replaced by a fallback. In the source file that fallback is a function-local static empty istringstream, which is always at end-of-file. Reading from an Env built without input therefore gives an immediate EOF, not undefined behaviour. It also doesn't quietly grab the real stdin. The accessor `in()` dereferences and returns a reference, like `out()` and `err()`. The entry point that builds the Env on the process's own streams probably needs to pass &std::cin, and that still needs a look. Tests should check that `apply --file -` reads the supplied stream, and that a default-built Env's `in()` is empty at once.